Code across the project handles cards as bare integers and reaches for free helpers in the equity namespace to get a card's index, rank, suit, name or bit mask. The argument order is easy to confuse, since those helpers take suit first and then rank. Card handling should live in one shared card type that every caller uses, and every result should stay exactly the same.

In sampledEquity the code builds the hero's two cards with equity::cardOf(suit, rank) and turns deck indices into bits with equity::maskOf. It also spells the mask type as equity::CardMask. The other callers (holding tables, holding names, the range grid, practice spots, the study panel) are moving to a shared Card type with a constructor Card(rank, suit), plus index(), fromIndex() and mask(), and an unqualified CardMask. This file has to follow so that the old equity helpers can be retired. I keep the loop as it is: the deck stays a vector of ints, and each index is converted at the point where a mask is needed. Rewriting the deck as Card values would touch the shuffle for no gain.

The main hazard is that the argument order flips. cardOf(0, hand.High) becomes Card(hand.High, 0). The offsuit low card still uses suit 1 and the suited one uses suit 0. Taking Card::fromIndex(heroHigh).mask() must give the same bit maskOf did, or the hero/villain hand values break quietly. A test should pin that Card(r, s).index() equals the old cardOf(s, r) for every card and that masks match. It should also check that sampledEquity with a fixed seed returns the same value as before.